If the user closes the main window while a long-running command is still processing events, the window can tear down its views in the middle of that command. Starting another command during that time can also interrupt it. The window should stay open until the running command finishes and then close. A command started while another is running should be ignored.

runCommand lets a long operation run while events keep being processed. Right now nothing stops a close request or a second runCommand from arriving in that window. The close would probably start closing and destroying the open views while the outer command still uses them, and a nested command would run inside the outer one. I want a guard that marks a command as active. While it is set, a nested runCommand does nothing, and a closeEvent is ignored but remembered.

When the outer command ends, I plan to post the close rather than call it directly. That way it runs from the event loop after runCommand has fully unwound, not inside its tail. The test should check several things. During the command the window stays visible and still has one tab. The nested lambda never runs. The window is still visible straight after runCommand returns. After processEvents the window is hidden. The view log reads exactly "A:startClosing" then "A:destroyed", which shows the deferred close goes through the normal closing path once.